The issuer check in CaFileTrust::Vouches is laid out unlike the rest of the file: the std::none_of lambda sits in a hanging, over-indented block. It should be reformatted to match the project's usual line-wrapping style so the code reads cleanly. Behaviour must not change.

Vouches drops any certificate that IsAuthority accepts from the chain. It returns false if authorities_, the chain or the host is empty. It then takes the issuer display name of the last remaining certificate and returns false when no authority's subjectDisplayName equals it. Only after that does it save the default SSL configuration and go on. The logic is fine. The trouble is layout: the lambda's body is split across its own lines, and the closing braces and parentheses of the condition pile up in an awkward shape. That looks like a hand edit the formatter never normalised.

The lambda has a single short return statement, so I can break the arguments after the cend iterator. The whole lambda then goes on one continuation line, aligned under the first argument. That matches how the formatter lays out an argument list that is too long for one line. The capture, the comparison and the early return all stay exactly as they are. No test is needed beyond the existing ones for Vouches still passing.